When a session ends, the card's pill shows the exit description exactly as written. The description can carry text from outside the app, such as a shell path from the password database. Direction overrides or invisible characters in that text can make it read as something else. The pill should spell those characters out, as the title bar and session list already do.

In SessionEndedCard::refresh, the pill's text is set straight from session_->exitDescription(), falling back to tr("exited"). The description is probably built from outside data, for example the path of a shell that could not start. A U+202E or a zero-width character in it would then be drawn as written, and the pill would read differently from what it holds. MainWindow::refreshTitle is being changed to pass the same description through ravelgrid::revealHiddenCharacters, and the card should match so the two places agree.

The simplest fix is to wrap the whole value_or result in revealHiddenCharacters. The translated fallback passes through unchanged in practice, so there is no need to handle it separately. That needs the PlainText.h include. Tone and title are not affected, because they come from the exit code and the target kind. A test should give an exit description containing a direction override and check that the pill text spells it out. It should also check that a missing description still shows "exited".